The METAR decoder needs character-class tests that check whether the first n characters of a token are all letters, digits or alphanumerics. Today the header declares nothing. These tests must give "C"-locale answers for any byte value, including bytes above 0x7F, so that decoding never depends on locale or on the signedness of char.

The header holds only `#pragma once` and declares nothing, yet the decoder now includes it and has to test runs of token characters. The obvious approach is to call <cctype>'s isdigit or isalpha on each char. But passing a negative char value other than EOF to those is undefined, and their answers depend on the locale. So I am writing constexpr byte-value predicates for digit, alpha, alnum and space. They take an unsigned char and treat 0x80–0xFF as belonging to no class. In the "C" locale, which the program keeps, they agree with <cctype>.

The nisalnum, nisalpha and nisdigit declarations need an exact contract. They return 1 if every one of the first n characters is in the class, or every character when the text is shorter than n. They return 0 at the first character that is not. A value of n = 0 gives 1, a negative n examines the whole text, and a null text counts as empty. The definitions belong in the matching source file. Tests should cover n = 0, negative n, a text shorter than n, a null text, and high bytes.